The diary tab of the main window does nothing today. Picking a product, choosing grams and time, and pressing the add button leave no entry for the day. Switching dates does not show that day's meals. Users need to log what they eat per day, see totals against their norm, and edit or delete entries.

At the moment MainWindow builds the menus and three controllers in its constructor: SettingsController, NormsController and CatalogueController. Each takes the AppContext and the window, and each probably wires its own controls through the window. Nothing owns the diary controls, so they stay unconnected. DateEditProduct, the product search and ListBox1, SpinBoxProduct, TimeEditProduct, Button2 and the StringGridEatDay grid all do nothing. I will follow the same pattern and add a DayView constructed from the context and the window. It goes last in the initializer list, so it is built after the catalogue. The header needs a forward declaration, an m_dayView member that defaults to nullptr, and a dayView() accessor for tests. Keeping the logic in its own object keeps MainWindow thin. I still need to check that the member order in the header matches the initializer order.

A test should pin down several behaviours. Entries are sorted by time, with Total and "% of norm" rows at the bottom. Changing the date shows an empty grid for a day with no entries. Entries can be deleted, and editing one keeps its earlier minute. Picking a product cancels an edit in progress. The context menu appears only on entry rows.